The widget fields in the ordered-fees query screen's form struct carry opaque designer-style names such as DateTimePicker1, Edit1, bitbtnquery, DBGrid2 and SpeedButton4. These say nothing about what each control is for, which makes the screen hard to read and maintain. The fields should get names that describe their role, in line with the other query screens getting the same cleanup.

Today OrderedFeesScreen::Ui holds two date pickers, the department-or-doctor combo box, a line edit for the doctor code that is used only in the doctor window, a query button, three total fields, the fee-lines grid, prior and next buttons, and a close button. Most of these go by generic names, so a reader has to trace the constructor to learn that SpeedButton4 closes the dialog or that Edit1 holds the doctor code. I rename them by role: startDate and endDate, doctorCode, queryButton, linesGrid, priorButton, nextButton and closeButton. The same vocabulary is being used across the sibling query screens so that all of them read alike.

I leave list, total, cy and zy alone; list already says enough, and I am not sure what cy and zy stand for. The rename is purely mechanical, so every use in the implementation has to follow: the constructor wiring, FormActivate, Edit1KeyPress and listFees. Handler names like bitbtnqueryClick and Edit1KeyPress keep their names for now. Behaviour should not change at all, so the check is a clean build plus existing tests confirming the screen still wires query, close and Enter handling the same way.